The pictures tests for supply notes set up their test host by hand. They open a note of the fixture's list for editing, then point the host at the module, the connection, the registry, the delivery settings and the dialogs, and all of this sits inline in one fixture's SetUp. Another picture test suite now needs the same state so it can drive the pictures page and image operations against a note under edit. Copying the setup would let the two drift apart. Both suites should share one way to open a note for editing and one way to give the host the test's services, with unchanged behaviour.

Today PicturesTest::SetUp adds a barcode row and a note, then does the editing setup itself. It calls OpenWorkDatasets, sets the current veiling number to 3, refreshes tbListAVbrieven, asserts that the new note's ID can be located, starts BeginEditSession(true), and asserts that tbEditAVbrieven now carries that ID. After that it assigns host.mod, host.dialogs and five fields of host.env one at a time. None of this is tied to PicturesTest. Another test suite, which builds writers around the pictures page and image operations, needs exactly this state. So I want the two pieces out of the fixture where both suites can reach them.

I split it along its own seam. Opening the note is about the module, so it becomes a free inline function in the fixture header that takes the module, the note id and the veiling number. Wiring the services is about the host, so it becomes a member on the host class, next to the overrides that already read mod and dialogs. That member sets mod, dialogs and env.connection, env.aflev, env.reg, env.delivery and env.dialogs together, so a caller cannot forget one. It takes references rather than pointers because every caller owns these objects. One catch is that the helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. A failed assertion only leaves the helper, not the SetUp that called it. So SetUp must check HasFatalFailure() right after the call and return before it attaches the host or resets the picture services. Any other suite that calls the helper needs the same guard.

The existing PicturesTest cases should pass as they are, which shows the refactor keeps the behaviour. Then the other suite can open a note with this helper and attach its host the same way. Its tests should pin down that writers refuse a held name and leave a row for every file they write.